When the launcher's private temporary folder cannot be used, for example because another user created it first in a shared temp folder, the run should still end with the published game in place. The launch log should also say why the folder was replaced, so support can see what happened.

RunWindow sets up the graphical and terminal front-ends and then runs the procedures, which keep files in the private temporary folder. The temp-folder code probably now makes a fresh private folder whenever the usual tovalauncher-<euid> folder cannot be used, and it reports this through a notice handler. Nothing in the launcher hooks that handler to the launch log yet, so the reason would be lost. I register a lambda with SetTempFolderNoticeHandler at the top of RunWindow that passes each notice to WriteLaunchLog. I use "%s" as the format so that any percent sign in a path is not read as a format directive. I set it before the front-ends are created so that any early use of the folder is already covered. For this I need to include platform/TempFolder.h.

The server-fault test pins the behaviour down. It pre-creates the folder with open permissions and, when the test runs as root, chowns it to another user. The test then runs the launcher twice, once patching and once with no patch needed. Each run must exit 0 and show the expected events. The log must contain "temporary folder <path> cannot be used (". The published game must be there at the end. A separate LauncherConfig test covers the case where TMPDIR points at a plain file: the deciphered list should then land in a fresh folder under /tmp.